When a measured response is imported, the same report lines go to both the narrow results panel and the session log. Long lines then get cut off or wrap badly in the panel. The panel should show short lines that fit its width. The log should keep a fuller block that still names the measurement file. The log line counter must match what the log actually received.

Today importMeasured builds one vector of strings from measuredReportLines. It appends every line to both Memo1 and Memo2, then adds that count to LogLastLine and sets LogUnsaved. Because the panel and the log share the lines, any line wide enough for the log overflows the narrow Memo1 viewport. I want measuredReportLines to return a pair of line sets, one for the panel and one for the log. A shared helper, appendReportBlock, would write each set to its own memo and update the state, so the counting no longer lives in importMeasured. Other report producers probably should route through the same helper too, but that still needs a look.

The test has to change with it. The log tail can no longer be compared against the panel block, and the log count no longer equals the panel count. The test should pin four things. The panel block starts with "-- measured --". Every panel line's horizontalAdvance is under the viewport width. The last five log lines contain "[Measured: measured.s2p]". LogLastLine grows by exactly five. While touching the file, I also fold the repeated set-and-calculate steps into calculateForBands.